When an archive is created with a code page, two members such as "Ä.txt" and "ä.txt", or "ПРИВЕТ.txt" and "Привет.txt", go in without any comment. The installer folds only a-z, so it keeps them as two members. A Windows file system folds every letter of the code page, though, so on extraction one file overwrites the other. qxarc should still store both names but print a warning naming the two sources and the code page.

The collector already refuses names whose stored bytes clash once a-z is folded. RecordStoredName does this check with storedKeys_, and the installer compares names the same way. Letters outside a-z are never folded. So "Ä" and "ä" count as distinct, and nothing tells the user that NTFS will merge them. This should not be a refusal, because the archive is valid for its reader. I add a check right after RecordStoredName accepts the name. It uppercases the key with every letter folded and records it in a new caseKeys_ map. If a different member name already holds that key, it writes one line to stderr. The line gives the display names of both sources, the member name and names_.Label(), and it flushes stdout first so the output stays in order.

The folding needs a new helper, sys::UpperCaseUtf8. On Windows it widens the text and applies CharUpperBuffW one for one, the way the file system's table maps names. Invalid or empty UTF-8 comes back unchanged. When the collector does not convert to a code page, I skip the check entirely, since then only a-z are known as letters. I compare Member as well as the key, so the same member does not warn about itself. Tests should cover "Ä"/"ä" and "ÿ"/"Ÿ" in 1252 and Cyrillic in 1251. Each should store two members, exit 0 and produce the exact warning text, with the member name using backslashes. Names in different directories should produce no warning.